The benchmark code that builds events and template days still assigns raw day fractions and plain minute counts. The engine now uses typed time-of-day and minute values, so this code no longer builds. It needs to compile again and keep measuring the same workload.

The benchmark file fills each synthetic event's start and end with raw doubles such as (8 + 3 * i) / 24.0, and sets minutes to 120. It also pushes a MONDAY template day as the brace list {"MONDAY", "09:00", "17:00", 0.375, 17 / 24.0, 300}. The engine's time helpers now take and return TimeOfDay and Minutes instead of double. Event start/end/minutes and the template day fields probably follow the same change, so these assignments and aggregate initialisers no longer convert.

I wrap each existing fraction with TimeOfDay::fromDayFraction and each count with Minutes(...). The TemplateWeek test does it the same way, and it keeps the exact stored values, so the benchmark measures the same data as before. I could have switched to TimeOfDay::fromMinutes with hour arithmetic. But fromDayFraction hands back the stored fraction bit for bit, while fromMinutes only comes back within a tolerance. Keeping the original expressions avoids any drift. No new test is needed for a benchmark. Building it and checking it still runs is the check, and the engine tests already pin down the type conversions.